The main frame tracks its window state and open mode with bare integers. The window mode is a signed number kept on the program object, where a negative value means minimised and the absolute value gives windowed or full screen. The open mode is an int that is -1 at the menu, and the screens live in a fixed array of seven, guarded by range checks. This is hard to read and easy to get wrong. I want the frame itself to report a typed window state (size, and whether it is minimised) and a typed current mode that is empty at the menu, so that callers and tests can compare meaningful values instead of magic numbers.

Today the frame reads its window state from Program().windowMode. That value encodes two facts in one signed integer. The tests compare it against 2 for full screen, 1 for windowed and -1 for minimised-from-windowed. Code such as ContentRect and ChooseScale has to take qAbs of it against kWindowed to find the size, and the close command tests "< 0" to find out whether the window is minimised. The open mode is an int member initialised to kNoMode. The screens sit in m_screens[7], and ModeScreenFor, SetModeScreen and ClearModeScreen each check bounds with "mode >= 0 && mode < 7". Every reader has to remember what the sign and the sentinel mean.

I'm replacing the window state with a small struct owned by the frame. It holds a WindowSize enum with Windowed and FullScreen, plus a minimised flag, and it gets a defaulted operator== so tests can use EXPECT_EQ directly. The default is FullScreen and not minimised, which matches the frame starting full screen. I keep size and minimised as separate fields and don't fold them into a three- or four-value enum. Restoring has to return to the former size, so "minimised from what" needs to stay recoverable. The tests pin exactly that: minimise from windowed, then showNormal gives windowed again. CurrentWindowMode exposes the state read-only, and the frame stays the only writer.

For modes I'm switching to shell::Mode, which other code now uses as an enum with names like Mode::VerticalDrill. The current mode becomes std::optional<shell::Mode>, which is empty at the menu. ClearModeScreen and the constructor call reset() on it instead of assigning -1. The screens array becomes shell::PerMode<QPointer<shell::ModeScreen>>, filled with Fill({}). Because the index is now a typed Mode, the range checks go away. An out-of-range int can no longer reach these functions. ModeScreen's accessor gets renamed to ScreenMode, presumably because a member called Mode would collide with the type name. SlideOut and ScreenClosed need updating to match.

The frame moves from tallix::shell to tallix::app, because it owns application-level window state and is no longer shell plumbing. Its shell dependencies therefore get the shell:: prefix: ScreenHost, ModeScreen, Easing, Mode and PerMode. The source file gains a using-directive for tallix::shell, and the slide tests import both namespaces. I'm also switching signals: to Q_SIGNALS, which keeps working if the build disables Qt keywords. There is also a helper that sets the window menu's entries for the current size while not minimised. It will save repeating the restore/minimise/maximise triple after a size change.

There are edge cases to handle. The close command used to test a negative windowMode. It now tests m_windowMode.minimised, and it still calls showNormal first so the size handler updates the state. Every remaining read of Program().windowMode needs checking and converting to the frame's own state. That includes ChooseScale, the size-changed handler and the toggle. Whether the program object keeps a windowMode field at all also needs a look.

The tests should pin several things. The frame starts as full screen and not minimised. Toggling gives windowed and then full screen. A double click has no effect in full screen. Minimising from windowed reports minimised windowed, with the minimise entry disabled, and restoring returns to windowed. At the menu, CurrentMode equals std::nullopt, including after a slide out. A PrintTo for WindowMode keeps the gtest failure messages readable.